An in-memory dataset has no way to rewrite every value of one column in place. Today a caller who wants to normalise a column, for example trimming text or rescaling numbers, has to walk the rows and edit each one. That fires events row by row, is slow, and treats every row as modified. I want a single call that takes a column and a conversion and applies it to every row. It should return how many values actually changed and keep the current row. Sorting and cached views should stay consistent. It should refuse while a row is being edited or when the dataset writes to a database.

Right now a column can only change through the edit path, one row at a time. There is already a bulk operation next to it, RemoveRows, which takes a field index and a predicate over QVariant values. That pattern fits here: one conversion applied over `d->Order`. The guards are the obvious ones. The dataset must be active, no row may be in edit state, there must be no Provider (a dataset backed by a database should change through posting, not behind its back), and the field index must lie in range. I call NeedFields for the field first so its values are loaded before I read them.

I want the operation to be all or nothing with respect to the conversion. So I compute every converted value first, passing the callback's result through the field's ConvertValue, and I keep only those that differ by ValuesEqual. If the callback or the conversion throws partway through, no row has been touched yet. Only then do I write. Rows read from the database share their Values with Original. For those I write the value and then reassign Original from Values, so they stay shared instead of each detaching into its own copy. If a row is in the database but not shared, I mirror the new value into Original when the field lies inside it. Either way the row does not count as modified, because this is a reshaping of loaded data, not a pending edit. If folded values are kept for this field, each changed row's entry gets invalidated.

Caching matters next. RowsVersion has to increase, since the stored values changed. The kept whole view is still in the right order if its sort does not read this field. So when it was valid and current before, I move its version forward instead of throwing it away. If the active SortFields read the field, I clear Unsorted, mark the view unsorted and resort. I remember the current row by bookmark and restore it through RowOfBookmark afterwards. Then one deDataSetChange event goes out.

Tests should pin down several things. The return count excludes values that convert to something equal, and no event fires when nothing changes. A failing conversion leaves every row untouched. Rows read from the database do not turn into modified rows. A sort on the converted field reorders the view and keeps the cursor on the same record. A sort on another field leaves the order alone. Each guard throws its error.